In the place picker, the address search shows its answer as text under the field, but someone using a screen reader with the keyboard still in the search field hears nothing. If they press Return again and get the same answer, for example that address search is not set up, it is not spoken a second time either, so they cannot tell whether anything happened. A good position also gives no spoken word on where the pin landed. Each answer should be spoken the moment it appears, repeats included. A found position should say where the pin now is.

Today a search in the picker puts its outcome in `searchMessage()`. For a position off the map that is the latitude and longitude bounds message, and the map stays centred where it was. For a good position the pin moves and a name is filled in. The existing test only waits for the message to be non-empty, which proves it was shown but not that a reader heard it. My guess is that the label holding it is a plain label that is never spoken unasked, so with focus in the search field a reader stays silent.

The kit now has an announced label, `TamselLabel::announced`. It carries the Notification role from creation, even while empty, because a reader may keep the first role it read. It speaks when it appears and at each new text while shown. That looks like the right home for the search answer. Moving focus to the message would pull the keyboard out of the search field, and the user wants to stay there to edit and retry.

The awkward case is the same answer twice. Typing "Main Street" and pressing Return twice gives `AddressSearch::notSetUpMessage()` both times. An announced label that only speaks on new text would stay quiet the second time, so the picker has to force a fresh announcement when the text is unchanged. Whether that means resetting the text or announcing directly still needs a look at how the label notifies. A good position also needs its own answer, "The pin is at 48.8566, 2.3522.", so success is heard and not only errors. Only the pin moving is not enough.

The test should attach a `ListeningReader` before the first search and wait on the spoken count after each Return, not on the message text. It should then pin the exact sequence: the not-set-up message twice, the off-the-map message, then the pin message. It should also check that the bad position still leaves the map centred where it was, that the saved entries are unchanged, and that `searchMessage()` ends on the pin text.